ExternalEncoding::Lookup only accepts exact technical names, ignoring case. The spellings people actually type, such as "CP-1252", return nothing. Lookup should also accept these common spellings. It must still reject unknown names and must not change what any existing technical name resolves to.

Today Lookup walks All() and returns the encoding whose name_ matches the argument under strcasecmp. Otherwise it returns nullptr. So "cp1252" works but "CP-1252" fails, and the current test even asserts that failure. The fix is to keep that exact pass first. Only when it finds nothing do I consult an alias table, FindEncodingAlias in zv_encoding_detail. It maps a typed name to a technical name, and I then match that with a plain strcmp against name_. Ordering it this way means an alias can never shadow a technical name's own meaning. The table is also built to keep those meanings intact. I'd rather have a table than loosen the comparison itself by stripping punctuation. A stripped comparison could make unrelated names collide and would silently accept typos.

If the alias lookup returns nullptr, Lookup still returns nullptr. Null and empty input behave as before. The test should now expect "CP-1252" to find CP1252. It should also check that a near miss like "CP-1253x" still fails.